When a window's handler hits a database error it does not catch itself, such as a duplicate check or a read before saving, the error reaches only the last-resort handler. The operator should get the window's own error box. Their typed input should stay. An item that failed to load must never be saved.

Today handlers such as Txinyewu::BitBtn1Click and Txiugaiyongliao::BitBtn1Click wrap only the final write in a try for DbError. The checks before it are outside that try: salespersonTaken, materialPairTaken and priceNameTaken read the database and can throw, and the error escapes to the last-resort handler. Txiugaileixing::showEvent calls loadItem unguarded too. Adding a try/catch to every handler would repeat the same code in each one. I would rather declare one helper in this header next to showError. It runs a std::function and catches DbError into showError with the given owner. It returns false when a database error stopped the handler. Each handler's body then moves inside it. The existing inner catches around the writes can stay, because they give the same box.

The load needs more care. If the read fails partway through, the fields must not keep text from the last edit. So loadItem clears them before querying, and a loaded_ flag set only after the reads lets BitBtn1Click refuse to save. A test should make a check query fail and confirm three things: the box is owned by the window, the typed text survives, and the unloaded item cannot be saved.